The logon dialog's Database list offers only databases from the logon history, the embedded demo and the embedded database files. It leaves out the net service names defined in the Oracle client's tnsnames.ora. Users then have to type aliases they have never used before. The list should offer those aliases too, after the history entries and before the embedded choices.

Today LogonDatabaseChoices takes the history and the embedded folder. It adds each history database, then "embedded:demo", then every .db, .sqlite or .sqlite3 file of the folder, and it passes everything through a single add lambda that keeps each entry only once. The dialog's Prepare calls it when ldDatabaseList is set. The simplest fix is to pass the service names in as a plain QStringList and loop over them right after the history. Reading tnsnames.ora inside this function would tie it to the environment. A separate TnsNames unit can find the file (TNS_ADMIN) and parse the top-level aliases, so the choice list stays a pure function that is easy to test.

The add lambda's deduplication probably compares exactly. In that case "ORCL" still appears next to a history "orcl", and the test should pin that order down. The parser also needs tests. It should skip comments, IFILE and indented continuation lines, and it should keep the first spelling of a repeated alias. A missing file should give an empty list.